Every option in the customization window is spelled out in several separate places. Its stored key, its default, its control field, its combo entries or check box, and how it fills the model are each written down again in the header, in the options reader and writer, and in the window code. The defaults in OptionControls are hand-written copies of what the window starts with. Adding or changing an option means editing every one of these places in step, and they drift. I want each option declared once, so that the defaults, the read, the write, the window's controls and the model fill all follow from that one declaration.

Today OptionControls carries literal defaults such as display = 1, font = -1, tvChars = 4, copyOpts = 6 and askVideos = true. The options source has a QString constant for every stored key: Display, Panel, StartHELP, Refrain and so on. ReadOptionsRecord reads each attribute through entry and flag lambdas, passing its own fallback again. StandardEntries fills most lists from a config items function, one line per list. In the window, optionEntries and optionControls name each combo box and check box field by field. So one option lives in at least four lists that nothing keeps consistent. That is the real problem: a default in the struct can silently disagree with the default given to the reader, or with the index a combo box starts on.

My plan is to describe each option as a row in a table. There are two kinds: check options (CheckOption) and choice options (ChoiceOption). Each row holds the key, the default, a pointer to the OptionControls member, a pointer to the TCustomization box member, the object name, the hint, and for choices, the entries member and an items factory. Pointers to members let generic loops do the field-by-field work. The OptionControls constructor walks both tables and assigns byDefault, so the struct's defaults are the table's. StandardEntries and the window's optionEntries and optionControls become loops as well. I forward-declare QCheckBox, QComboBox, TCustomization and TConfiguration so the header stays light. The tables are returned as std::span so callers cannot change them.

The alternative would be to keep the struct defaults and simply share the key strings. That only moves the duplication around. I also considered one table with a variant kind, but checks and choices differ a lot. Choices need read and write hooks, a model fill that may throw, and a step name for failure reports. So two row types are cleaner. Where a hook is null, the common behaviour applies: read takes the case-insensitive entry match or else the default, write takes the entry's text, and a null fill means the option is stored only. Some check options fill no model field, so their model pointer may be null. Some also sit on their own row in the window or are hidden, which is what Place covers.

Fonts are the awkward case. Their entries are the installed families, so items is null. When the window builds a combo whose row has no items, it asks the font service for the families, and StandardEntries leaves fonts empty. Their read also differs: FontEntryFor compares exactly, not ignoring case. A missing or empty stored family falls back to the default family's index when one is known, and otherwise gives -1. AddtlPaths and Volume stay outside the tables, since one is a text field and the other has no control box. That is why kAddtlPaths and kVolume remain, and volume keeps its literal 90.

Other code has to follow. The window's constructor builds combos through a ChoiceOptionOf lookup keyed by box member, so ChoiceOptionOf must find every box the window asks for. The helper asserts that it does. The reading and writing of the record, and the model fill in the window, should probably also walk the tables. That lets the ad hoc integerOrThrow helper go away in favour of per-row fill functions. That part still needs a look.

Tests should pin down the behaviour. A default-constructed OptionControls must equal the old literal defaults. Reading a null or empty record must give those defaults. Each key must still round-trip with its old spelling, including StartHELP. A font must be matched exactly, falling back to the default family and to -1 when neither is found. Every box member must have a row, and key names must be unique across both tables.